The character-to-pixel rule for column widths is written out in several places: the spreadsheet view, width snapping, and reading widths from files. Copies that drift would make columns render at a different width than the one stored. There should be one shared definition that every place uses.

Today `SpreadsheetWindow::rebuild` has its own `colPx` lambda. It turns `s.width(c)` into pixels with the rule "under one character, 12 pixels each; otherwise 7 per character plus 5", then scales by zoom. `snapColumnWidth` repeats the same forward rule, and the inverse back to characters, rounded to two decimals, is written in both `snapColumnWidth` and `columnWidthFromFile`. So the rule has several hand-kept copies. A change to the margin or the narrow-column threshold could reach one copy and miss the others, and the grid would then stop matching the snapped widths.

I'm putting the forward rule in one shared function and the inverse in another. The view calls the forward one and keeps its own `std::lround` and zoom scaling. Snapping becomes forward, round half up, then inverse. The file reader rounds `stored * 7` and applies the inverse. Zero or negative widths still return early in both callers, as they do now.

A test should pin a few values. Width 0.5 gives 6 pixels. Width 1 gives 12 pixels. Snapping stays idempotent. Results from the file reader are unchanged, including the 255 cap.